The quaternion and vector key-frame modules each carry their own copy of the code that writes and reads the head of a key block: the "Keys count kind flags looped" line, the optional start/delta line for uniform times, and the header of the binary form. Each copy also has its own failure cleanup and its own notion of the uniform flag value. The copies already differ in how they check flags. I want one shared version in the actor I/O helpers so both modules validate key heads the same way and log consistent errors, with no change to the file format.

Today QKFrame_CreateFromFile and VKFrame_CreateFromFile each read a line, match "Keys", parse four ints, then check the kind is 0 to 2, the flags are between 0 and 255, and the count is non-negative and no more than Remaining(a_File) / 2, since every key takes a line of at least two characters. With uniform times they read a second line holding a start and a delta. The writers repeat the same two Printf calls. Both modules define kFlagUniform as 2 and a FailRead that logs and destroys the array. The only real difference is the flag policy: the quaternion reader also rejects any layout other than none or kFlagCommonAxis, while the vector reader takes any flag byte.

I'll move this into ActorIO. The uniform bit becomes kKeyFlagUniform in the header, and each module's kFlagUniform aliases it so the values cannot drift. A KeyHead struct carries count, kind, flags, looped, start and delta, and has a Uniform() accessor. ReadKeysHead takes a name for the error text ("vector", "quaternion") and a mask of known flags. That mask replaces the quaternion module's separate layout test: passing kFlagCommonAxis | kFlagUniform rejects every other bit. The vector module passes 0xFF, which keeps its current tolerance. I considered making each caller check flags after the shared read, but the mask expresses both policies with less code. Error text is built with std::string, so the file needs <string>. FailRead becomes the shared FailKeys.

The binary side is the bigger reason to share. WriteBinaryKeysHead computes the block size as 8 bytes for the header word and count, plus 8 for start and delta or 4 per key time, plus the caller's value bytes. It refuses sizes above INT32_MAX. It packs looped, flags and kind into the low three bytes of one word, then writes the times. ReadBinaryKeysHead reads the block through ReadSizedBlock and unpacks the header. It recomputes the expected size with a per-module ValueBytes callback, so the quaternion common-axis layout (12 + 4 per key) and the plain layout (16 per key) both check exactly. It then allocates the array through an element-size callback and fills the times, deriving uniform ones as i * Delta + Start. On success it hands back the raw buffer, the cursor positioned after the times, and the array, so the caller reads values and must Mem_Free the buffer. On every failure path it frees the buffer, and destroys the array once it exists.

Some edge cases need care. Kind is read as an unsigned byte, so only the upper bound needs a check, and a negative count is caught before the size arithmetic. Looped is written as a whole byte but read back as bit 0 only. The text reader normalises any non-zero value to 1, so the two forms agree for the values writers produce. WriteKeysHead reads element 1 when the uniform flag is set, which relies on callers setting it only for two or more keys. CompressionFlags and Uniform probably already ensure that, but it needs a look. The error text is passed as c_str() of a temporary, so I should confirm that ACTOR_ERROR does not keep the pointer.

Both modules have to switch over. Their writers call WriteKeysHead, and their readers call ReadKeysHead and then loop on head.Count. Each module gains a ValueBytes helper in place of FailRead. Their binary readers and writers should move onto the shared pair too, which I still have to check module by module.

Tests should round-trip text and binary files for vector and quaternion keys, with and without uniform times and with common-axis quaternions, and compare the bytes to today's output. They should also confirm rejections: a quaternion block with an unknown flag bit, a kind of 3, a count larger than the file can hold, and a binary block whose size disagrees with its count by even one byte.